Survey code that only needs the failure-trapping helper or the manual-calculation guard currently has to pull in the design context header to get them. These host-level utilities should be reachable without dragging in design-layer code, so survey modules stay decoupled from design.

Right now this file, alongside useSheet for DesignContext, also defines trapFailure, which runs a body and turns a HostError or std::range_error into its message, and the ManualCalculation guard. The guard switches a Workbook to Calculation::Manual on construction. restore() is one-shot: it nulls workbook_ before setting Calculation::Automatic. The destructor calls restore() and swallows HostError. None of this depends on DesignContext, yet anyone wanting it includes design/design_context.h, and the survey sheet output and book reader do exactly that.

I'll move both utilities into their own host-level units, hosts/manual_calculation.h and hosts/trapped_region.h, keep behaviour identical, and point the survey files at the new headers. The declarations probably need to leave design_context.h as well, and any other includer still wants a look. Tests should pin that trapFailure returns nullopt on success and the message on either trapped exception, and that restore is idempotent and the destructor tolerates a HostError.